Lumbra sometimes appends quotes to notes the user wrote. A clipping whose front matter names the article's address, a daily note holding an item back link, or a note in the lumbra folder that mentions the URL all count as "the article's note" and get Lumbra's quote blocks added to them. Blank or whitespace-only addresses are treated as real ones. When both the plain name and the domain-qualified name are occupied, two articles still end up sharing a file. Lumbra should only ever write to notes it created for that article, and every article should get its own note.

Today a note belongs to an article when `isFor` finds the article's URL in it as a whole token, or the `tavo://lumbra/item/<id>` link when there is no URL. `computedPath` uses the same test to decide whether a name is taken, and `holdsNoteOf` uses it to accept a found note. `owners` gathers hints for relocating moved notes from any note at all: every `url:` line, and every item link id. A user's clipping with the URL in its front matter, or a daily note with a back link, therefore counts as Lumbra's and gets appended to. A template with an empty `url: ` line feeds an empty URL into the hints. An article whose URL is "" or " " has it written into front matter and links as if it were real.

The one mark only Lumbra writes is the quote block id, ` ^lumbra-<itemId>-<n>`, which `append` puts at the end of every block. I'll add `isLumbraNoteFor`: it requires that block id for this item (probably followed by a digit, through `containsWhole`) and also `isFor`. I keep `isFor` inside it rather than replacing it, so a note that carries a block id but is about another address still doesn't match. `owners` then scans only for block ids. It allows an optional leading '-', bounds the digit run, and insists on '-' followed by a digit. It deduplicates through a QSet and returns nothing when no ids are found, so a user's note yields no URL hints either. Blank `url:` values are skipped. The header comments need updating to match.

For blank addresses I'll add `address(quote)`, which returns nullopt when the URL is missing or blank. Every former use of `quote.url` in this file goes through it: front matter, the site fallback, the title link, `author`, `isFor`, the domain in `path`, and `tavoLink` in `append`. With a blank URL the item-link branch of `isFor` decides, and the name falls back to the item id.

`path` currently asks `taken` once and returns a single distinguished name without checking it. Now that a user's note is always "another's", collisions become more likely. So I'll build an ordered list of suffixes: the domain if there is one, then the item id, then the id with numbers 2 through 20. I return the first candidate that `taken` lets go. If all are taken, I return the last, unchecked.

That bounded fallback is not safe on its own. The other side has to refuse it. In `appendLocked`, after reading the note, I throw `noteNotLumbras` when the text is non-blank and is not Lumbra's note for this quote. This check happens before the read-only check. The `taken` lambda and `holdsNoteOf` switch to `isLumbraNoteFor`.

Tests should cover `taken` answering true for the first k names. With the sample URL and id 42, k=1 gives the domain name, 2 gives "(42)", 3 gives "(42 2)", and a large count gives "(42 20)". A blank URL should skip to the id. End to end, the cases are: a clipping naming the URL, a daily note with a back link, a template with an empty `url:`, a read-only user note, a same-named user note in the lumbra folder (which leads to the domain name), episodes sharing one address, and three same-titled digests on one site, which should get the plain name, then the domain name, then "(503)". In every case the user's files must stay untouched.